Every binding name or argument-type text in the wrapper code needs its own named `constexpr char` array declared before use, because template parameters need static storage. This clutters the files and invites duplicates. Names should be writable inline where they are used, with the same names and behaviour.

Right now this file declares `kCast` just so `ExtensionCast` can pass "cast" to `Getter`. It also declares `kAddress` so that `Address` can wrap an `Arg<uint64_t, ...>` whose type text is "unsigned long long". Each array exists only to give a string literal linkage as a non-type template argument. The other binding files do the same for `kClone`, `kGetType`, `kIndex`, `kAny`, and the per-provider `fn` inside a `do/while` block. A shared `QW_NAME("...")` macro that produces a usable `const char*` template argument from a literal removes most of these, with shared texts taking the place of `kIndex` and `kAny`.

I'll write the literals inline and drop both arrays. `kExtensionRef` stays, because `SharedArg` here still receives an explicit reference-typed descriptor. The texts have to stay exactly "cast" and "unsigned long long", because they show up in the function name and in argument messages. `QW_NAME` should probably yield the same pointer for identical literals, so `Getter` instantiations don't split. A test should check that the `<Kind>_cast` function names and the `Address` argument error message are unchanged.